The ICMP echo tests build their requests through a helper with the very generic name `Request_To`. That name could easily collide with, or be mistaken for, a request helper in other test files, such as one for HTTP. The tests are increasingly run side by side, with shared socket code and settings restored between tests. The helper should get a name that clearly belongs to echo requests. Test behaviour must stay exactly the same.

The test file has a helper in an anonymous namespace. It builds a `TEchoRequest` for a given host, and three tests use it. `TakesOnlyDottedIPv4Addresses` passes each malformed address through it and expects `EIcmpAddressError`. `RefusesAPayloadWithoutRoomForItsTimeStamp` builds one for 127.0.0.1 and tries bad payload sizes. `LoopbackAnswersEveryRequestWithThePayloadSent` builds one for 127.0.0.1 and sets a 2000 ms timeout. Nothing about the helper's behaviour is wrong. The problem is its name. `Request_To` says nothing about what kind of request it makes. Around this work the HTTP client and the ICMP code are moving onto a shared socket header, and the settings tests now put back the program-wide values they change. That suggests the test sources are meant to be run, and perhaps compiled, closer together. If sources were ever combined into one unit, two anonymous-namespace helpers with the same name would probably clash. I still need to check whether another test defines a `Request_To`.

Renaming it to `Echo_Request_To` makes it plainly the ICMP echo builder. This is less churn than moving it into a named namespace or turning it into a fixture, and the body does not change. Every call site in the three tests has to follow the rename. No new test is needed, because the existing ones must pass unchanged. Their expectations of `EIcmpAddressError`, `EIcmpError` and loopback replies are what show the rename kept behaviour intact.